The test-side token splitter treats every ".)" as one token, even when no "(." is open. The parser, by contrast, only pairs ".)" after an open "(.". So text like "a.)" splits differently in the two, and the same-tokens check can report a mismatch or miss a real one. The splitter should follow the parser's rule.

Today TLexer walks kPairs and takes any two-character match as one operator, ".)" included. The parser's ReadToken only joins a "." followed by ")" when its FDotBrackets count is above zero. Outside a "(." bracket, it reads a lone dot and then ")". The two tokenisers therefore disagree on input like "a.)", and the token comparison between original and beautified text rests on them agreeing. I'll give the lexer its own FDotBrackets counter. "(." raises it, ".)" lowers it, and ".)" is only taken as a pair while the count is positive. Otherwise the loop falls through and the dot and bracket become separate tokens. Keeping the rule inside the same kPairs loop is simpler than special-casing '.' elsewhere.

The counter lives on the lexer, so it carries across lines, which probably matches the parser. A test should cover "a.) (.b.)". The first ".)" must come out as "." then ")", and the one after "(." as a single ".)". The comment on kPairs needs to state the condition.